Every save of a workout reads the weight catalogue, the aerobic catalogue and the calorie factors again and parses them from scratch, even when their bytes have not changed since the last save. That repeated work should go away. A read must still give exactly what the bytes hold at that moment. A damaged file must be refused on every read, not only the first. A read that stops early must still report that it is incomplete. Stale or wrongly remembered results would corrupt saved workouts.

Today `WeightCatalogue::parse`, `AerobicCatalogue::parse` and `CalorieFactors::parse` each call `readRecords` directly, so every call walks the whole byte array and checks every record. For the catalogues this includes `ExerciseLogName::requireFileNamePart`. Because a workout save reads these files each time, the same unchanged bytes get parsed over and over.

I plan to keep the last result inside each parse function, in a function-local static, with the record-reading lambda wrapped so it runs only when the input differs from last time. I key the remembered result on the bytes and the file name themselves, not on a file timestamp or size at the caller. A timestamp can stay the same across a quick rewrite, and two different catalogues can have the same length. Comparing the full bytes keeps each read tied to what the file holds now. The `complete` out-parameter needs care. When a caller passes it, the remembered state must include whether the last parse finished, so a repeated call sets it again instead of leaving the caller's value untouched. That is why the two catalogue parses choose between a form of the cache that takes `complete` and one that doesn't. A parse that throws `RecordFileError` must leave nothing behind, so the next call throws again. It must not return an earlier good result.

The test should run the same calls for more than one round. It should parse two same-length catalogues in turn and expect each one's own name. It should expect a damaged name to be refused every round. It should check that a good record followed by a damaged one gives one exercise with `complete` false, and that a fresh good parse sets it back to true. It should also check that two factor files differing only in the value give their own factors.